While a setup image is being sent to the card, the progress line ("45% (280 of 620 bytes), 2.1 s left") misreports what is left. Keep-alive frames that go out after the image push the line's free time further on. Each look at the progress then counts those later frames as part of the image. The remaining time and bytes stop falling, or even grow, and the display stops reflecting the image itself. The progress should follow only the image: once it starts going out, its end time should stay fixed, so the share and time left keep moving forward until the last byte crosses.

Today the send branch of `crossing` works out what is left from `state.lineFreeAt` minus now. That is the moment the line goes quiet after everything queued, not after the image. The first look after the image goes out gives the right answer. Once a keep-alive frame is queued, `lineFreeAt` moves on, and `left` takes in the keep-alive's wire time. The unsent byte count, capped at `total`, is worked out from that inflated figure, so the shown share slips backward.

The fix is to capture `lineFreeAt` the first time the image is seen going out and to measure against that captured end from then on. A free function cannot hold that state. The cleanest way is to turn `crossingText` into a small `SetupCrossing` class with a `text` method. It keeps an `std::optional<std::chrono::microseconds>` and passes it by reference into `crossing`. The CLI's progress reporter owns one as a member and calls `m_crossing.text(...)` where it used to call `crossingText`. I could instead record the image's end inside the link state, but that puts a display concern into the transfer code. Keeping it beside the display is narrower.

Edge cases: the captured end has to be reset whenever the session is not sending an image (kind not Send, or no `imageOut`). A second send in the same run then captures afresh. Once `imageDelivered` is non-empty the branch is skipped, but the value stays until sending ends, which is harmless. The header needs `<chrono>` and `<optional>`, and its comment should say `text` is called repeatedly with a rising `now`. A test should send an image, push `lineFreeAt` forward as a keep-alive would, and check that the time left keeps falling and the share never drops. It should also check that a later send starts again from its own end.